Today the hidden advertisement refresher connects to the publisher's FTP server whenever no server is configured, so the program makes a network connection the user never asked for. It should connect only to a server the user names in the settings. Whatever it downloads should be bounded in size and accepted only if it really is a picture.

Right now AdServer() reads "Network"/"AdServer" with the publisher's host from kDefaultAdServer as the fallback. So an absent setting means Start() goes ahead and contacts that host. Only an empty value, or "Network"/"AdRefresh" set to false, turns the refresh off. I want an absent setting to behave like an empty one: drop the fallback, read the value with no default, and trim it. Start() already refuses to run when the server string is empty, so it now returns false when nothing is set. The header comments on the class, AdServer() and Start() need rewording to match. The existing test expected the publisher's host on a first Start() with no setting. It should instead expect false there and record only the configured host, three times. The cancel test now has to set a server first.

I also want the downloaded file checked before it is kept or swapped into place. The refresh code takes a picture check from the caller, and I supply a static IsPictureFile. It uses QImageReader with the format decided from the content, so a login page saved under a .gif name fails, and so do a truncated PNG, an empty file and a missing path. A real GIF, a PNG, and a JPEG with an odd name should all pass. The test should pin down each of those cases.